Snapshots and rename plans keep every file name as its own separately allocated byte array, which costs an allocation and bookkeeping per name on very large folders. Names should live in compact shared storage, with the plan handing out cheap read-only views of them, while renaming behaves exactly as before.

Once the plan's oldName and newName hand back a byte-array view into its name storage instead of a QByteArray, this check in the two-renamers test stops compiling. It looks each reported new name up in held with value(), and held is probably keyed by QByteArray, so a view does not fit as the key. The message is built as a string literal plus the name and passed to QString::fromUtf8, and that concatenation no longer yields a QByteArray. The fix is to call toByteArray() in both places. Copying a name here is fine because this is test code, and changing held's key type would spread into the rest of the test for no gain.

The same conversion is needed in the order simulator in the tests and in the report lines, while the run that moves files wraps the plan's bytes with fromRawData instead of copying them. The check itself must stay the same. A row reported Renamed whose new name holds nothing in held should still be listed as wrong.